The Qt main window cannot export yet. When the presenter asks for an export file, the window always answers as if the user had cancelled, and the borehole list's right-click menu has no export entries. Users should be able to export the boreholes' points or their layers from that menu and pick where the file goes. The save dialog should open where they last saved.

Right now MainWindow::ask_export is an inline stub that returns std::nullopt, so every export attempt ends as a cancellation. The list's context menu holds only check_action_. To make the feature real I am adding two QActions, one for borehole points and one for layers, next to the check action. Each calls presenter_.export_clicked with the matching exports::TableKind, and both go into the list menu after the check item. ask_export moves out of the header into the source file and shows a file dialog, which probably lives in a new export_dialog_box helper. The dialog should start in the folder of the last export this session, or in the destination folder if nothing has been exported yet. A QString member holds that folder, and it is updated only when the user confirms a file, so cancelling leaves it as it was.

The presenter now apparently needs the user's own settings file, so the constructor takes a ProgramPath and passes it on. Every place that creates a MainWindow has to change too, including the test helper. The tests should pin down the context menu texts, which are now three items with F7 only on the check. For that, the right-click helper becomes shared and takes an item index. Tests should also turn off native dialogs so they can fill in Qt's own dialog.